The SQL parser rejects several common Oracle forms: GROUP BY with ROLLUP, CUBE or GROUPING SETS, the CALL statement, and CREATE TABLE with a list of bare column names followed by AS query. Scripts using them fail to parse. These forms should be accepted with Oracle's meaning and Oracle's error codes for misuse.

Today queryBlock reads GROUP BY as a flat comma list of expressions into groupBy, with no notion of grouping sets. createTable raises 1773 on AS whenever any column or constraint was given, and columnList always demands a type. There is also no CALL entry point. In the parser's private declarations I need a dedicated GROUP BY routine plus helpers for ROLLUP/CUBE and for a single group (a lone expression or a parenthesised list, optionally empty inside GROUPING SETS). I'll name the set-of-index-lists type GroupingSets. A keepClause helper also goes in, probably for an aggregate's KEEP, and a callStatement that rewrites CALL into a BEGIN ... END block.

Comma-separated elements multiply as a cross product, and CUBE grows as a power set, so the count can explode. I cap it at kMaxGroupingSets, 4096, and fail with 3001 beyond that. For untyped columns I add an untypedColumns_ member that is set only while reading CREATE TABLE's parenthesised list and is reset by a scope guard, so errors cannot leave it on. An untyped column without AS must then give 902, and a typed one with AS gives 1773 at that type's offset. Tests should check ROLLUP and CUBE expansion order, the cross product, the 4096 limit, both CREATE TABLE errors, and CALL ... INTO :bind.